An asynchronous send's time-out should count from the moment the send is asked for. Today, when the transport does not start exchanges itself, the send is only routed once a global worker picks it up, so time spent waiting in the queue does not count against its time-out. Such a send can end much later than its caller allowed. Separately, the caller's completion handed to sendAsync can be let go of on whichever thread drops the last hold on it. That may be a network thread, while the things the completion captured belong to the main thread. Both should be fixed.

In startAsync, when the transport does not start exchanges, the request goes straight into a dispatchGlobal job that calls sendOver. sendOver calls routeOf there, on the worker, and then loops over hops. If the Route carries its deadline from when it is made, which is probably how routeOf works, the clock starts only when a worker runs the job. Any wait in the global queue is free time the caller never agreed to. The exchange-starting path already routes up front. The transport side is also being taught to count waiting for a host slot against the deadline, so this path should hold to the same rule.

I will split sendOver. The hop loop moves into sendAlong, which takes an already-made Route, and sendOver keeps its behaviour for synchronous callers: route, refuse, then sendAlong. In startAsync I call routeOf first, before choosing a path. That way the refusal branch serves both transports: a refused request is answered through dispatchGlobal, off the caller's turn. Only then does the non-exchanging branch move the Route into the job, which calls sendAlong. The lambda must be mutable because sendAlong takes the route by non-const reference. The cancellation check at the top of the loop still runs first on the worker, so a cancel that arrives while the job waits still ends it as cancelled. One small shift is that a refused request on this path is no longer dispatched at the caller's priority, because the refusal branch passes none. I think that is acceptable for an immediate error.

On the second problem, sendAsync shares the completion between the cancellation task and the reply handler. The network side holds copies, so the last shared_ptr can die on a worker and destroy captured main-thread state there. I will wrap it in ReleasedOnMain, which is meant to drop its hold on the main thread. The same treatment is needed for Operation's Callbacks and ZMRequest's Blocks, and Operation's signatures change to match. I still need to check that every copy of the wrapper is captured where a copy is expected.

The test should pin down the deadline with real time. Six slow transfers fill a host's slots. A seventh send to that host, with a 0.2 s time-out, must be delivered TimedOut while none of the six has ended, and its path must never be requested. After the six are cancelled, all six completions must run.